The warmer has an open flag that nothing ever sets, and it has no way to attach a backing store. It needs to open a store, either file-backed or in memory, report whether that worked, and close it again. The store should also be closed when the warmer is destroyed.

Today Vodir3DWarmer only exposes IsOpen(), which reads mOpen, and nothing in the header gives it a database or changes that flag. Vodir3DWarmerDB already exists and has its own Open and Close, so the warmer should own one instance. I'll hold it in a unique_ptr and add Open(const NFile&, bool inMemory) and Close(). Open returns the store's status as an int, with 0 meaning success. Both methods take mLock. If the warmer is already open, Open returns 0 and does nothing. The new store is kept only if its Open succeeds, so a failure leaves mDB empty and mOpen false. Close works even when nothing is open. The destructor calls Close before DestroyObjects.

The header needs NFile.h for the parameter. The .cpp includes Vodir3DWarmerDB.h, and the member only needs the forward declaration, which probably comes from the types header. Tests should check that IsOpen is true after a successful open and false after a failed one. They should also check that a second Open is a no-op and that Close clears the flag.